The bench command always runs every figure in one long pass. There is no way to run only the per-frame call count or only the many-interfaces figure, and no way to pick which interface counts that figure covers. It also cannot say how many allocating calls the external makes while it handles a frame, for a small frame and a full one. I want that per-frame count as its own figure. I want to be able to run either figure alone, with chosen interface counts. By default the interface sweep should also cover counts around 32, where behaviour may change.

Right now runBenchCommand prints the packetise, decode and helper-wakeup figures, then loads the external and runs printInterfacesFigure for 1, 8, 24 and 64 interfaces. Only after that does it call toolCountAllocationsOf on the external's module handle to get `counted`, and then it goes on to the object-box figures. Every run does all of this. Allocation counting starts only after the interface figure, so nothing before that point can report how many calls the external made.

To count calls per frame, I need the counting in place as soon as the external is loaded. So I attach an import hook with importhook::attach to the external's module, right after loadToolExternal, and keep its return value as `counted`. A small helper sums importhook::calls over malloc, calloc, realloc, _strdup, HeapAlloc and HeapReAlloc. operator new allocates through malloc, so it is covered without hooking it separately. I prefer this to keeping the heap counter and moving it earlier. Hooking imports attributes each call to the external itself and lets me count more than heap calls later. The ToolHeapCounter include goes, and the ImportHook and BenchCallsFigure headers come in.

The calls figure adds its own interface to the simulator, with serial 7002 under a USB VID/PID path, so it does not clash with the bench's other interfaces. It counts max(50, seconds × 200) frames, because one decimal per frame needs a hundred or more frames and very short figure times must not starve it. It runs once for a 3-byte frame and once for kFullFrame. If the hook attached to nothing, the interface path is empty, or the figure reports failure, the command prints "calls could not be counted" and exits with kToolExitFailed. A count of zero would be misleading, so it must not print silently. I still need to check that the simulator object I pass to printCallsFigure is the one the figure expects, since the surrounding code calls it `simulator`.

Selection works through the options. When neither calls-only nor many-only is asked for, everything runs as before, with the calls figure added after loading. When either is asked for, the packetise, decode and wakeup figures are skipped, only the chosen figure runs, and the command returns kToolExitOk before building the ToolObjectBox. The interface counts come from the options when given. Otherwise they come from a default table of 1, 8, 24, 31, 32, 48 and 64, so the sweep brackets 32. The external still has to load in both single-figure modes, because both depend on it.

Elsewhere, ToolOptions needs the two selection flags and the list of interface counts, plus parsing and help text. The calls figure and the import hook need their own implementations. The code after the box probably reads `counted`. Since it now comes from attach, its meaning (hooked imports rather than the old counter's result) needs a look there. The timing also changed, because the hook is now live during the interface figure. That may affect how that figure's CPU numbers compare with earlier runs.

Tests should pin down the following. With no selection, every figure still runs. Each single-figure selection runs only that figure and skips the object box. Named interface counts replace the defaults, and the defaults are exactly the seven listed. The frame count never drops below 50. A failed attach or an empty interface path gives the failure exit and message. The allocation total sums all six hooked functions.